The main dialog has no way to reach the run's reports. Users should be able to open text and design reports from the main dialog, with the report options remembered in settings. The design-file caption should also stay current while the dialog is open, instead of being set only once when the dialog opens.

Today the main dialog's Init hook builds the "Design file: …" caption for ITEM_FILE_LIST inline and calls noteDialogChange every time. The report dialogs now being added need to refresh that same caption, probably after a run or a file change. So the caption logic should be exposed in main_dialog.h as showActiveFileItem(DialogBox*). A forward-declared DialogBox keeps the header light, instead of each caller copying the string-building. The function returns early when the item is missing. It also calls noteDialogChange only when the caption actually differs, so calling it repeatedly, for example from a turn hook, does not keep flagging changes.

Elsewhere, the report items go into the main dialog just before ITEM_SETTINGS. startInteractive defines the report dialogs, the start hook notifies the reports module that a run has begun, and the new text and design report settings are published. The header comment should point readers to frame/report_dialogs.h for the report items. A test should pin that the caption reads "(none open)" with no active file and that an unchanged caption does not note a change.